The Authors window stays blank when Authors.rtf exists but cannot be loaded. That happens if the file is not RTF, is too large or is nested too deeply, and the user sees the same thing as when there is no file at all. The window should say that the file could not be read and show its path.

Today TAuthorsForm::FormCreate builds the path to Authors.rtf in the folder the program started in. It calls rtf::LoadRtfFile only if that file exists and ignores what it returns. From the condition I'm writing, LoadRtfFile returns false when it refuses a file. In that case the rich edit is left empty and nobody can tell a broken file from a missing one.

I keep the existence check apart from the load, so a missing file still leaves the window empty as before. Only an existing file that is refused gets a message. The message is plain text in Ukrainian, to match the other user-facing messages, and shows the path with QDir::toNativeSeparators. I still need to check whether LoadRtfFile can leave partial content in the document on failure; setPlainText replaces whatever is there, so that case is covered either way. A test should check three cases: a missing file leaves the edit empty, a non-RTF file shows the message with its path, and a valid file loads normally.